The facts about the score categories are scattered. Which box is an upper one, which face it counts, what it scores, its caption and tip, and the bonus rule are each re-derived in several places. Examples are the advisor, the sheet totals, the standings, the board layout, the rules window and the game window. Most of these rely on "box < 6" or "box + 1" arithmetic and literal 5s and 13s. The wish is a single source of truth for the categories and the upper bonus, so every part of the program agrees. Changing a category then means editing one place.

The advisor file decides upper-ness with `box < kUpperCategories` and the face with `box + 1`. In `reachableUppers` and the `TurnValues` constructor it loops `n` from 0 to a literal 5, and it sizes `byCount` as `std::array<double, 6>`. `gain` also carries its own bonus rule: a bool that is true when the upper total crosses `kBonusThreshold`, worth `kBonusPoints`. Elsewhere, `upperBonus` applies the same rule separately. These are implicit copies of facts the rest of the program now reads from the category table in `scoring/categories.h`. The constants have moved there from the board assets header, and `categoryValue` and `upperBonus` are leaving their old homes.

In the advisor I key everything off `kCategoryTable`. An upper box is one whose `face` is positive, and its score per matching die is that face. `sets.dice(face)` replaces `sets.dice(box + 1)`. The loop counts go to `kDice`, and `byCount` becomes `kDice + 1` long, so a count of every die still has a slot. `enter` uses `kCategoryTable[box].upper()` to decide whether points go to the upper total. In the constructor I test `face > 0` directly because I need the face value anyway. I am assuming that is the same predicate as `upper()`, which still needs a look against the table's definition. `kUpperPart` stays a mask of the low `kUpperCategories` bits, so its comment should say the upper part leads the sheet rather than naming boxes 0 to 5.

For the bonus in `gain` I take the difference `upperBonus(after.upper) - upperBonus(sheet_.upper)`. It gives the same result as the bool whenever `upperBonus` is a step at the threshold, because the difference is nonzero only on the crossing. It also follows any future change to the rule. `upperBonus` returns `long`, so the sum with the `double` future value is fine. The upper total in `after` is not clamped here; `slot` clamps it with `std::min`.

A test should pin down a few things. Advisor values should be unchanged for a few sheets, including an empty one, and the bonus should be counted exactly once. Check one sheet just below the threshold that crosses it with a sixes entry, and one already above it that gains nothing. `reachableUppers` should match the old sets for every mask. `enter` should add upper points only for the six upper boxes.